Running several searches on the same matcher can stop early: work done by earlier `matches` or `findFirst` calls seems to count against later ones. The step limit should apply to each operation separately, so a reused matcher gets the same full budget every time.

The step limit is meant to stop one runaway search. A matcher is often reused, though, and the count probably starts from zero only once, not at the start of each `matches` or `findFirst` call. If so, a matcher that passes one search well within the limit would report `limitReached` partway through a later one. I want to reset the count, and the limit-reached flag along with it, at the entry of every public operation. Raising the budget or resetting only when the subject changes would not help, because the subject stays the same here. I still need to check every entry point that walks the pattern.

The test should compile `[ab]*c` and run it against "ab" repeated 3000 times under a `StepLimitScope` of 10000. Every attempt has to look at all 6,000 characters for the missing 'c', so one operation fits within the limit but two together go past it. The test should call `matches` then `findFirst` three times. Each call should fail without the limit being reached. `SCOPED_TRACE` will show which round broke.